Building the first bitmap of a caption is slower than it needs to be. Every letter has its font selected into the memory context and then deselected twice, once to measure it and once to draw it, even when neighbouring letters, or the whole caption, use the same font. The extra select calls add up on long captions and on repeated rebuilds. The font should be switched only when a letter's font actually differs from the one before it. Cleanup must stay correct: the context gets its own font back, and no font is deleted while still selected.

Right now `MakeFirstBitmap` creates a `LetterContext`, takes its raw handle, and wraps every GDI call in a scoped `SelectedFont`. That guard selects the font from `fonts.For(f.Font)` and puts the previous object back when it goes out of scope. In the measuring loop the guard lives in its own block around `GetCharABCWidthsA`. In the drawing loop it lives for one iteration around `TextOutToRaster`. So each letter costs four `SelectObject` calls, and all of them are pointless when consecutive letters share a font, which is probably the usual case.

The fix I want is for the context to remember what it currently has selected. A method `With(font)` returns the DC and calls `SelectObject` only when the font differs from the last one. The first time it does select, it stores the returned object as the context's original font. The destructor restores that original, if anything was ever selected, before `DeleteDC`. This fits better than keeping `SelectedFont` and comparing fonts in the loops. The loops have no clean way to extend a scoped guard's lifetime across iterations. A guard per font change would still need the original handle from the very first selection. Keeping the state in the object that owns the DC removes `SelectedFont` completely. It also means neither loop holds a bare `dc` any more, so the local `dc` goes away.

Lifetime order matters now, because a font stays selected beyond a single call. Locals are destroyed in reverse order of declaration. I have to declare `LetterFonts` before `LetterContext` so the context is destroyed first: it selects the original font back, and only then does `LetterFonts` presumably delete its fonts. With the old order the last font would still be selected in the DC when it was destroyed. The same order covers both `EFulgoError` throws, because unwinding runs the context's destructor before the fonts'. The selection also carries across the gap between the measuring loop and the drawing loop, so the last measured font is reused if the first drawn letter has the same font.

There are edge cases to check. `selected_` starts as null and doubles as the "nothing selected yet" flag, so this relies on `fonts.For` never returning a null font. I think that holds, but I should confirm it in `LetterFonts`. If it ever returned null, `With` would skip the select on the first call and hand back a DC with the default font. I also assume the first `SelectObject` succeeds. I am not adding handling for a failed select here, and the old code did not check it either.

A test with a fake host that counts `SelectObject` calls should pin this down. A caption in one font should cost one select plus one restore. Alternating fonts should cost a select per change. After destruction the DC should hold its original object again. That restore should happen before any font is deleted, including when `GetCharABCWidthsA` fails and the function throws. The measured widths and the drawn raster should be unchanged from what the per-letter guard produced.